Songs downloaded or cached from the online service pile up in the data folder, and users cannot see or control this. The settings page should offer a cache size limit and a way to empty the cache. Songs still in the playlist must be kept, and songs played recently should be dropped last.

Right now PlayerAssembly declares OnlineMusic last, so its workers stop before the playlist goes, and it wires lyrics and leveling into the settings page. Nothing in it manages the cache folder. I'll give the assembly a setUpCacheSettings step, called right after online_ is constructed. It builds the cache panel with hooks for the data folder, the settings file, and the paths the playlist currently lists. It then hands the panel to the settings page. The page owns the widget, so the header only keeps a raw CacheSettings pointer, default nullptr, noted as owned by the settings page. A forward declaration is enough there.

Two connections matter. When a download finishes, the limit is enforced, and by then the new song is in the list, so it is never evicted. On trackChanged I note the track as played, which probably keeps recent songs from being evicted first. Both connections use the panel as context, so they go away with it. A test should pin down that a listed file survives the limit while an older unlisted one is removed, and it should cover the warning and the emptying.